CZqString does not fit with the standard library. A std::u16string or std::u16string_view cannot become one. A string cannot be passed where a view is taken, walked with range-for or <algorithm>, sorted with operators, used as a std::unordered_map key, or written to a std::ostream. Google Test failures show it unreadably, and exceptions cannot be streamed either. I want all of this to work with normal standard idioms. Anything that allocates must stay explicit, and u"..." literals must keep working as they do now. Tests should pin the behaviour down.

Today CZqString keeps its UTF-16 units in a shared, counted CZqStringBody. It offers charAt, compareTo and equals, the numeric constructors, and deleted narrow-text constructors. The tests so far cover construction, derivation and out-of-memory behaviour. Nothing connects the string to standard types, so every caller copies units by hand through Ptr() and length(). The interop surface belongs in the header and the source. This test section has to fix its contract so later edits cannot quietly loosen it. I will give the section its own includes and its own anonymous namespace so it reads on its own.

The first thing to pin is at compile time. Making a CZqString from a std::u16string_view or a const std::u16string& allocates a body, so that conversion must be explicit. Going the other way, from a string to a view, costs nothing and should be implicit. The risk is that a view constructor makes CZqString(u"abc") or CZqString s = u"abc" ambiguous, since a char16_t array converts to both a pointer and a view. Static asserts will state that the array form stays constructible and convertible, and that the pointer-plus-length form still exists. begin() must return a const char16_t*, so iteration stays read-only.

Construction from standard text has edge cases worth testing. An embedded zero must survive, because the length comes from the view and not from a terminator. The capacity is the length plus one, matching the rest of the class. A default view, with null data and size 0, must give an empty string and never read through the null pointer. An allocation-failure sweep over construction from a view must report exactly the failure points the body creation has.

For iteration and viewing, I will check that the view's data pointer is the body's own pointer. That proves no copy was made. The view's size is the length, begin and end bound the body, and an empty string gives begin equal to end. The comparison operators must agree with compareTo, which orders by UTF-16 units. A table covers equality, a shorter prefix, the empty string, and \uFFFF against "a", which guards against signed-unit mistakes. Sorting a vector confirms that operator< works with std::sort.

Hashing must agree with equality even when two equal strings have different bodies, so the test builds one string by concatenation. It must also match std::hash of the same u16string_view, so lookups through a view are consistent. An unordered_map count check covers real use.

Printing has two targets. The ostream operator writes UTF-8, and when a width is set, the padding counts the whole text. Without a width it encodes 256 units at a time so that printing allocates nothing, and it must never split a surrogate pair between pieces. I will test prefixes of 254, 255 and 256 ASCII units before a non-BMP character, which moves the pair across the piece boundary, and compare the output with toUtf8. PrintTo gives Google Test a u"..." literal with quotes, backslashes and newlines escaped, and non-ASCII units written as uppercase \uXXXX escapes. Exceptions stream too. An IllegalStateException prints its qualified class name, a colon and newline, the message, then a newline. The index-out-of-bounds types print their own "CZqString index out of bounds: N" text, while through a Throwable reference the base form appears. The test records exactly that.